Borderless dialogs don't reliably come up over the window that opened them. Qt centres a dialog only until it has been moved once, so a dialog that was dragged away or badly placed reopens where it was left. The second PDF password prompt, for example, once appeared in the screen's corner. Every show should centre the dialog on its parent's window, kept inside the screen. The category picker is the exception: it should still open at the Browse button that opened it.

Today TQODFrmBorderless relies on Qt's own placement, which centres a dialog only until it has been moved once. After a move, the next show keeps the old position. I'll override showEvent so that every non-spontaneous show centres the dialog on the parent widget's window, or on the active window when there is no parent, and clamps the position to the screen's available geometry. Spontaneous shows, such as a restore by the window system, keep the dialog where it was. If there is no suitable window to centre on (none at all, the dialog itself, or a hidden one), I leave Qt's placement alone. The centring works from the frame centre and the dialog's size, and the tests allow a tolerance of 1 pixel.

TKFVFormBrowseCategory::ShowAt currently calls move() before exec, so my centring would override it. Instead I add PlaceAt, which stores a one-shot optional point that showEvent applies and then clears. I prefer this to a persistent flag, because the next ordinary show should centre again. The tests should show each dialog twice, moving it to the corner in between, and check that it is centred both times. They should also check that the picker lands at the button's global position, and that both password prompts in the end-to-end run sit over the main window's centre.